Our FileSystemObject ignores the Unicode flag on CreateTextFile and the format argument on OpenTextFile. Files that scripts ask to create as Unicode come out as plain UTF-8, and a UTF-16 file with no byte-order mark opened with format -1 is read as raw bytes. Scripts that hand such files to Windows tools, or read files those tools wrote, get the wrong encoding. The runtime should write UTF-16LE with a mark when asked and honour format -1 when reading.

Today decode_file_text only converts UTF-16 when it sees an FF FE or FE FF mark, and otherwise returns the bytes untouched apart from dropping a UTF-8 mark. A writing TextStream pushes its UTF-8 string straight to the file. The header comment on open_text_stream mentions a Tristate, but the function takes no such parameter, so CreateTextFile's third argument and OpenTextFile's fourth go nowhere. I'll give open_text_stream a format parameter that defaults to 0, and pass it from both FileSystemObject and the folder's CreateTextFile/OpenAsTextStream. Format -1 makes a new file start with FF FE and makes the stream encode as UTF-16LE, with code points above U+FFFF split into surrogate pairs. When reading, a file without a mark is decoded as little-endian. A file that already carries a mark wins over the argument: appending to a UTF-16 file has to keep writing UTF-16 and must not add a second mark. So I'll peek at its first bytes before deciding.

The test creates a Unicode file containing an ASCII letter, a BMP character (the euro sign) and an astral character, then appends "z" in mode 8 without passing a format. It pins the exact 12 bytes on disk: one mark, the euro sign as AC 20, and the surrogate pair. It then checks that ReadAll returns the original UTF-8 with "z" on the end. A second case writes markless "h\0i\0" and expects format -1 to read it as "hi".